The Last Shopping feature does nothing today. Journal MarketBuy lines are passed in but not recorded, and the commodity search in the Data Base window returns nothing. Players cannot look up where they last bought a commodity: the system, station, station type, distance, market id and price. The purchases need to be kept in Markets/LastShopping.ini, one section per commodity, so the record survives restarts. A search from the window or from other places needs to show the last purchase. The result also needs to reach the phone, and to note which listed commodities also have a record.

Right now ShoppingDb's add_last_shopping and szukaj_towaru are empty bodies, edit_find is an empty QString, and Wynik_wyszukiwania is never filled. I want the store to live only on disk, in Markets/LastShopping.ini under the core's data folder. Each purchase opens, edits and closes the file, and each search reads it fresh. The alternative is an in-memory copy, and that would have to stay in step with the file. The file is small and searches are rare, so reading it fresh is simpler and always current. add_last_shopping parses the line and requires all six fields through the RequiredJson helpers. It throws TessivarError and writes nothing when the line is not a JSON object or a field is missing. System and station come from the shared game state at that moment.

Several details need pinning down. The section key for typed text comes from searchKey: ASCII capitals are lowered, spaces removed, and nothing else is touched. Station_Distance is always written with a full stop, so the file is the same under every locale. Reading still accepts a comma, because older files may have one. A non-finite distance reads as 0. The displayed distance is rounded with nearbyint, so halves go to the even neighbour, and a negative zero is shown as "0". padLetter returns L, M, S or an empty string. The "also needed" text lists the non-empty column-0 names of the cargo and construction lists that have a store record, and the comparison is case-folded.

The window also needs changes. Tf_DB builds its labels and the find field, and it shows the label texts that ShoppingDb holds. Until the first search each label shows its own name. findCommodity is for outside callers: it searches and emits showRequested. windowHidden handles hides. wyswietl_wyniki sets the label texts and tells the phone. Tests should cover searchKey, the rounding ties, pad order, rejected lines leaving the file untouched, and reading a comma distance.